When quorvel quits and a light never answers its disconnect, the log only says how many of the linked lights confirmed. It does not say which lights were left unconfirmed, so a user reading the log cannot tell which device misbehaved. The log should name those lights, by name and device id where the name is known. This needs tests over the real BlueZ path. Today the setup of stored lights and the program's environment is written out inside the one quit test, so a second test would have to copy it.

The BlueZ quit test prepares everything itself. It opens an AppDatabase at the app data dir's quorvel_app.db and adds three lights to the double through the control, storing each through a DriftDeviceDao. Each light gets an rssi of -50 minus its index and is upserted as a DeviceRecord named "Simulated light N". The database lives in a scope so it is closed before the program starts. The test then builds a system environment with QUORVEL_BLE_BACKEND=bluez, offscreen QPA and the software Quick backend. I want more tests that quit quorvel while a light holds its replies, through the double's new reply holding. They should check that the quit log names the unconfirmed lights. Copying this setup into each of them would drift.

So I am moving both pieces into a shared BlueZ-lights helper header. One helper stores N lights for a control and app data dir and returns their ids. The other returns the program environment. This test then calls them and keeps its own flow. The storing helper must still close the database before returning, so the started program is the only one using it. The names and rssi values should stay as they are, because the new log check probably matches on "Simulated light N (id)". This test's expectations do not change, so it should keep passing as before. The new unconfirmed-light tests are where the names get pinned down.